Several source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit. The code should read uniformly under one formatting style, so that reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In print_comparison, two printf calls run past the column limit: the header line, whose last argument is "verdict", and the geomean line. The same drift shows up elsewhere. Long signatures, ternaries and flag ORs sit on one line, and some wrapped calls, such as the read in read_file, would actually fit on one line. I want a single consistent reflow across these files, not hand edits here and there. I am keeping it purely cosmetic. I could shorten the calls by pulling the geomean into a local variable or splitting the header string, but that would change code rather than layout. Instead I leave the format strings, the argument order and the expressions untouched and only move line breaks.

Nothing else has to change, because no signatures or semantics move. The tricky spots are the nested ternaries and the conditional expressions. There I only want to check that the operands and their grouping stay identical after wrapping. To confirm the work, the comparison table and the geomean line (including the singular "point" when ratios is 1 and the zero-points message) should print byte-for-byte as before. Running the formatter in check mode over the touched files should report nothing further.